The launcher end-to-end test that checks the game's uninstall registry entry fails to compile. The loop over the expected registry values mixes plain string literals with strings built from the working folder. It should build cleanly so the DisplayName, Publisher, InstallLocation and QuietUninstallString checks actually run.

In InstallerPutsTheGameInPlaceAndItsUninstallerLeavesThePlayers…, the test queries the uninstall key through wine's reg, reads stdout into entry, and loops over a bare braced list of expected lines. The first two items are string literals. The last two are std::string values made by concatenating with link->workingFolder. A range-for over a braced-init-list has to deduce std::initializer_list<T>, and here the elements have different types, so deduction fails. The const std::string& loop variable gives no hint to the compiler, so the test does not build.

The fix is to name the element type for the range. I'll make it a std::vector<std::string> built from the same four entries. That turns every literal into a std::string and lets the loop body stay as it is. Spelling out std::initializer_list<std::string>, or wrapping each literal in std::string, would work just as well. I find the vector the clearest. The copies don't matter in a test. The expected text, including the quoted uninstall.exe path with /S, stays exactly the same, so the assertions check the same things.